The F16 statistics pass is slower than it needs to be. Widening each pair of halves to floats currently spends an extra floating-point multiply per lane in the hot loop just to rescale every element. We want the F16 path to do less work per element. Every figure it reports, including the sum and the sum of squares over all patterns, must stay exactly the same as today. Subnormal halves, signed zeros and the largest finite values must still come out exact, just as the BF16 path does.

Right now `widen` for `F16Layout` shifts the 16-bit pattern arithmetically so that the exponent and mantissa land under the F32 exponent field. It clears the copied sign bits with `kKeep`, which leaves the value as x·2^-112 in F32. It then multiplies each of the two vectors by 0x1p112f to restore the true value. That multiply runs for every 32 patterns, yet scaling by a power of two commutes with the accumulation. I can leave the elements at x·2^-112 and apply 2^112 once to the final `sum`, and 2^224 to `squares`, after the eight lanes are reduced.

This is exact only if nothing underflows or rounds differently. The smallest F16 subnormal, 2^-24, becomes 2^-136. That is still representable as an F32 subnormal, so the raw bit pattern is exact, and so is the largest half times 2^-112. The squares are the risk. Squaring 2^-136 gives 2^-272, which is fine in double but would underflow in F32. So I need to confirm that the accumulation widens to double (the `F64x16` type suggests it does) before anything is squared. Doing the work in double also means power-of-two rescaling of the accumulated sums cannot lose bits, since the products stay far from double's limits. `first_value` comes from `Layout::value` and is already in true units, and it is used only after the rescale. I still need to check whether anything else consumes `even`/`odd` directly, such as a min/max or a NaN/infinity test, since those would now see scaled values.

The tests should compare the F16 results bit for bit against the old behaviour. They should cover all 65536 patterns, including subnormals, both zeros, ±65504, infinities and NaNs, and tail lengths that force padding.